Bill of lading printing has two problems. First, the bar codes come out as full-size bitmaps with their readable text baked into the picture, so the report templates cannot lay out the readable lines under the bars themselves. Second, writing the page tables is slow. The codes should still scan where they print today, and a failure should still stop the print with nothing half-written.

Today MakeBolBarcodes calls barcode::render, which produces the whole picture with its text. I want the bars alone, one pixel per module, from barcode::renderBars, so that the templates draw the caption themselves. The comment on BolBarcodes has to describe this. A shipment-number failure still stops the print, also when DefBOLBarcode is off. The PRO rule about SCAC, PRO number and DefProBarcode stays as it is.

In BolPrintJob, the tables are now created on the main connection, and each page is written in its own transaction. I will create every table first in one main transaction. On SQLite a table cannot be created while the second connection holds its write transaction. After that, I fill all pages on the second connection in one TxMode::Bulk transaction, with one prepared insert per page and its rows bound in bulk. Any failure ends the print anyway, so no statement needs its own savepoint. The cleanUp drops should also share one transaction. A test should check that the widest SCAC and PRO, as GS1 and as plain Code 128, scan at the same place the old picture with its text took.